The admin screenshot tool relies on process-wide globals: it swaps in a printing prompt through a global setter, and server access is installed into global state. I want it wired through an explicit per-run environment like the rest of the administration. That keeps runs isolated and the setup visible in main.

Right now main sets the application display name so the prompt's box titles read "Orvanta Voxaren Stavio". It calls setPrompt with a PrintingPrompt, then builds AdminApplication from the arguments alone. Server access gets installed inside AdminApplication::start, and that writes into static resolvers and providers. The prompt module is dropping its global instance and setPrompt. It will read adminEnv().prompt and hardcode the title, so the display-name call is no longer needed. The AdminApplication constructor now takes an AdminEnv&, and start no longer installs server access itself.

So main has to build an AdminEnv and call voxaren::installServerAccess(env), which now takes a SystemEnv. It sets env.prompt to the PrintingPrompt and passes env to AdminApplication, which installs it for the application's lifetime. That needs the ServerAccess header included here. One thing needs care: env must outlive admin. Declaring it first gives that ordering. A test should check that the printing prompt, not a message box, answers during start, and that the box titles keep the same text.